Letterhead lines and client address lines can now hold UTF-8 text in any script, such as Devanagari or accented Latin. Printed letters still treat that text as the face's own bytes and decode it a second time. The result is garbled addresses and letterheads, and wrapping can split a character in two. Typed text should print as it was entered, using the face's fallback fonts.

Today every piece of printed text goes through Decoded, which passes it through DecodeBhasha or Cp1252ToUtf8 depending on the face. Fits and Wrap measure that decoded string. This suits our fixed strings and the client name, which are face bytes. The store, however, now keeps addresses and letterhead fields as UTF-8, so decoding them again mangles them. The document author has the same problem, because it runs Cp1252ToUtf8 on the header. Wrap's breakWord also steps one byte at a time, which can cut a UTF-8 sequence.

I don't want to duplicate the wrapping logic. Instead I'll carry a private TextForm through Decoded, Fits and a shared WrapText. Wrap will stay the face-bytes entry point, and PrintTyped and PrintTypedLines will be the UTF-8 ones. Breaking a word then advances by whole characters, counting continuation bytes. The letter code switches to the typed calls for the header, the h and f lines, add1 to add3 and "for  " plus the header. The name stays on the byte path. Tests should check that a Devanagari address wraps without splitting a character and that an accented header reaches the document author unchanged.